Any code can swap the process-wide terminator, message service or dialog runner through a public setter. Tests do this piecemeal and must restore each one themselves. Only the program's single services root should hand these over while it lives and hand the previous one back. Without one, the plain defaults should apply.

Today Terminator exposes a public instance() and setInstance(). instance() returns g_terminator when one is set and otherwise a static ProcessTerminator. ThrowingTerminator installs itself in its constructor and puts the previous one back in its destructor. ScriptedMessages and ScriptedDialogs do the same for their services. Any caller can replace the terminator, and restoring it depends on every fake getting its own bookkeeping right. I want a single owner. I rename setInstance to a private install() that only ProgramServices, as a friend, can call. I drop instance() completely so nothing can reach through a global accessor. endProgram then chooses between g_terminator and a function-local static ProcessTerminator, the same way msgBox now falls back to a plain QtMessageService.

install still returns the previous terminator, so the services root can hand it back when it ends. The std::abort after terminate stays in place, because a terminator that returns is a bug. The fakes no longer install themselves in their constructors and lose m_previous, and the test fixtures build a TestServices from them instead. MessageService and ModalDialogRunner change in the same way. SeriesProgramViewer and SeriesDiagram lose their accessors as well, and their callers probably still need a look. A test should check that a ThrowingTerminator passed to TestServices makes endProgram throw ProgramTerminated with the right exit code and count one call. Once those services are destroyed, the previous terminator should be back in place.